Two test suites that run against a local ClickHouse server each carry their own copy of the same setup. The spread tests and the read-limit tests both start the server, create and fill the same `default.kinds` table of 200,000 rows in four kinds, optimise it, make a temporary folder per test and write a `tallowmere.toml` pointing at the server. The copies are already drifting, for example in their comments and folder prefixes. I want this shared setup to live in one place that both suites use, so a change to the fixture is made once. The tests themselves should behave as they do now.

Right now `spreadLocal` derives straight from `::testing::Test`. It holds its own `SetUpTestSuite`, which starts a `localServer`, creates the `kinds` MergeTree table ordered by `(kind, id)`, fills it from `numbers(200000)` and runs `OPTIMIZE TABLE ... FINAL`. It also holds `TearDownTestSuite`, a per-test `SetUp` that skips when the server has no url and makes a `mkdtemp` folder, a `TearDown` that removes that folder, and `appWith`, which writes the TOML and calls `App::NewApp`. `readLimitLocal` has the same body almost word for word. The two copies differ only in the temp prefix ("tallowmere-spread-" and "tallowmere-limit-") and in the comment wording.

I'll move all of this into a shared base fixture, `kindsLocal`, in a `kinds_local.h` header. Each suite will derive from it and keep only what belongs to it: `view` here, plus the helper that queries `system.processes`, and the limit suite's own `view` and cases. I'm choosing a base class over a free helper function because gtest's suite-level hooks and the static `server_` have to be members for `TEST_F` to reach them. Each derived class gets its own suite, so each still starts its own server, just as it does now.

There are a few things I need to get right. `server_` and `folder_` have to be protected in the base, because this file still reads `server_` in the process query and the tests use `appWith`. The static `server_` has to be `static inline` in a header. The temp prefix becomes a single shared one. That's fine as long as `mkdtemp` keeps the folders unique, but I should check that nothing depends on the old prefix. With the setup gone, this file no longer needs `<filesystem>`, `<fstream>`, `app/app.h` or `local/local_server.h`, but the header must include them. I also need to make sure the build adds the header's directory to the include path for both tests.

The existing tests are the check. Both suites should still pass unchanged against the shared fixture, and they should still skip cleanly when the local server cannot start.